The receipts journal (PL3) gives each line the date of its giro number from the giro register. That lookup keeps every giro number in memory at once, so a large register can use too much memory, unlike the other due-date reports, which already stay within a budget. The journal should keep its giro lookup within a bounded amount of memory too. Past that limit it must still print exactly the same pages, both in receipt order and in input-date order. Blank numbers and numbers missing from the register must still get no date.

Today pl3_text gathers every receipt line and gives it a giro date. It probably takes that date from a table of all giro numbers held in memory. Each number maps to the date of its first register row, taken by FORM and then by record number. A blank NOMOR, or one the register lacks, gets no date. The cost grows with the number of distinct giro numbers and has no cap. The payment-age KPI, the PL12 open invoices and the aging reports already have budgets. Past their budget they switch to a sort-based join, so PL3 is the one left out.

I will follow their pattern rather than shrink or page the in-memory table. Past the budget, I sort the needed numbers from the lines, sort the register rows by number, FORM and record number, and merge the two streams. The first register row per number gives the date. Lines whose number finds no match, or is blank, get none. Reusing the shared run-and-merge approach keeps one join shape across the reports. A cache with eviction would give results that depend on access order and would be harder to reason about.

The awkward part is order. Sorting by giro number scatters the lines, and the journal must come out in its own order, by receipt or by input date. So each line needs its original position carried through the join, and the lines must be put back in that position afterwards. The tie-break on the register side has to be exactly FORM first, then record number. The current lookup probably applies the same rule implicitly when it scans, and a different tie-break would change dates where one number has both "GIRO-" and "GIRO+" rows.

I also need a way to set the budget from a test, as the other reports allow. That is pl3_giro_budget, with 0 restoring the default. It should be set before the report runs and cleared afterwards so other tests are unaffected. If the sorted runs spill to files, as the aging join does, those files must be removed when the report ends.

The test builds a ledger of 400 rows, a mix of "BG GIRO" and "CS TUNAI". Every fifth giro number is blank, and numbers range over 150 values. The register has up to 250 rows in no order. It skips numbers divisible by three and gives some numbers several rows with both forms and differing dates. For each of by_input false and true, I render once with the default as the reference and assert it has more than 400 lines, so the comparison covers real content. I then render again with a budget of 1, which certainly forces the sorted join, and with 2000. The lines must match exactly each time, and the budget is reset to 0 after each run.

The seeded generator keeps the data repeatable. Covering both orderings checks that restoring line order does not depend on which sort the journal uses. The FORM tie-break case checks that the first-row rule holds. Together with the blank and missing numbers, this pins down every kind of line the join can meet.